The C++ sources and tests are formatted inconsistently. Some `eprint` calls wrap early while other lines run much longer. Trailing comments are padded to varying columns by hand. One test file has a stray double blank line. Table initialisers are laid out however each author preferred. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace into the change. I want the affected files brought into line with the project's formatter settings so that reformatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

This is a formatting-only job. The tree test file drifted through hand layout. There is a double blank line before the anonymous namespace closes. Trailing comments such as `// child`, `// value` and `// left half at the old root offset` are pushed out to hand-chosen columns. The `cases[]` table in `FoldTableAndSignedBytesPrefixFirst` has one entry per line with comments aligned far to the right. The formatter does none of this. Other files show the same drift the other way. Several `eprint` calls in the tree implementation wrap at a column well short of what the formatter allows. Some long `EXPECT_EQ` lines in the xover and yEnc tests sit past the limit or are split where the formatter would not split them.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to apply the formatter as configured, not to hand-tune each spot. The lengths of the lines it rejoins suggest the configured column limit is wider than the old wraps assumed. I should trust the configuration rather than impose my own width. The formatter will also collapse aligned trailing comments to a single two-space gap. Where it needs to, it will break the declaration of a multi-line string literal onto its own line after the `=`.

One alternative is to fence the hand-laid tables with formatter-off markers and keep the one-entry-per-line shape. I could do that for `cases[]`, which the formatter will bin-pack into a grid with comments hanging off row ends. That layout is arguably less readable. Still, I would rather keep the files free of special cases for now and accept the packed form. The xover `Case` table goes the other way and gets split into one entry per line because it overflows. That shows the formatter's output is predictable, not arbitrary.

The one spot that needs care is the `"stra\xE1" "e"` argument in the letter-case test. The literal is split on purpose: written together, the `e` would be read as another hex digit of the `\x` escape and produce a different byte. The formatter will put each piece on its own line. That keeps the two literals adjacent, so concatenation yields the same bytes. I must not be tempted to "tidy" it back into one literal. The same goes for the byte strings in the fold-order table and the yEnc `MarkersAndResults` cases. Only the whitespace around them may move.

The lambda passed to `EXPECT_EQ` in the yEnc multipart test gets re-indented under a new break after `EXPECT_EQ(`. The lambda body itself must stay the same CRC loop. All the comments keep their text, for example "prefix first", "0x80..0xFF before ASCII", "leaf or split write" and "write-back of the leaf". Only their position changes. The tree implementation's `eprint` messages must keep their format strings and argument order exactly, because tests look for text such as "Fatal Error: 1310" in the logged events. Since these rewraps touch production code, I will check that only line breaks move.

No new test is needed, because nothing observable changes. The existing suites are the check. Every tree, xover and yEnc test should pass unchanged. Running the formatter a second time over these files should produce no edits, which confirms they now match the configuration and will stay quiet in future reviews.